Density currently accepts any positive value up to 10 kg/nm³, so absurdly small values like 0.0001 pass validation. Density should instead be valid from 0.01 to 10 kg/nm³ inclusive, and the hint shown for out-of-range input should state that range.

Today `rangeOf(Quantity::Density)` returns a lower bound of 0.0 with the inclusive flag false, which means "greater than 0". That is why the hint for a density of "0" reads "должно быть больше 0 и не больше 10 кг/нм³". Some other quantities in that switch, such as Length at 0.01 or Diameter at 1.0, use an inclusive positive minimum. So I'll give Density a bound of 0.01 and make it inclusive. An exclusive zero bound still lets values that round to zero through. Raising the minimum is simpler than adding a special case.

Making the bound inclusive changes the generated wording. The hint for Density should now come out as "должно быть от 0,01 до 10 кг/нм³", the same form as the localized "от … до" messages for other quantities. The decimal comma comes from the formatter. The "densityZero" case in the SettingHint suite needs its expected text updated to match. It would be worth adding cases that pin down 0,01 as accepted and a value just under it as rejected. The exclusive-bound message branch may no longer be used; that still needs a look.